Waiting for the program to read its frames should measure "two frames past" from a count the caller chooses, such as one it has just read when deciding whether the program counts frames at all. Today the wait always takes its own, later reading.

Right now WaitForProgramFrames reads ReadProgramFrames itself when it begins and waits for the count to reach that value plus two. AppDriver::WaitForFrameRead already reads FramesRead() to decide between sleeping and waiting, so the count gets read twice. The wait's baseline is not the value the driver based its decision on, and the caller cannot pin the baseline to the moment it wants. I'll make the starting count a parameter, `from`, placed before atLeastMs. AppDriver will read once and pass that value, which also drops the second read. I'll rewrite the header comment to describe `from` as a count the caller has just read.

Every caller has to change. The menu test's WaitForFrameRead and the ProgramFrames test have no earlier reading, so they pass ReadProgramFrames(window) inline. That keeps their behaviour as it is. The ProgramFrames test should still check that the wait returns only after the frames and at least atLeastMs have passed, and that it returns false for a stalled program. One thing needs a look: the driver keeps `from` as ULONG_PTR, and it narrows to unsigned long when passed.